Deleting a draft under an expected revision uses a sequence of request steps written out inline. New casework routes, such as directory changes, absences and holiday sets, also need versioned DELETEs. They should share one step so that revision, key, If-Match and sending behave identically everywhere.

Today delete_draft builds its request inline with three steps. It calls prepare_versioned_request with "DELETE", the draft route, the expected revision and the idempotency key. It then calls versioned_request_headers to add the caller headers, If-Match and the idempotency-key. Finally it hands the request to send_no_content_mutation, which expects 204 and runs under the sleeper's retry loop. More routes are about to need exactly this sequence. Copying it into each one invites drift in ordering or error handling. So I'm moving it into a send_versioned_delete helper next to send_versioned_json. It takes the segments span, the revision, the key and the sleeper, with the sleeper defaulting to thread_sleeper() in the declaration.

I'm keeping source-profile checks out of the helper. delete_draft still runs check_source_profile_rule itself, and other callers may need a different rule. The order stays the same: preparation errors come first, then header errors, then the send. I'm not folding this into a generic verb parameter, because the no-content answer is specific to DELETE. Tests should check that a delete_draft call still sends If-Match and idempotency-key, still accepts only 204, and still fails before sending when the key or revision is invalid.